The form model has no check box, so the simulator's "Suivre le simulateur" box (chkSuivre) cannot be designed on the main, speed and descent forms. A check box is wanted: a captioned control the user ticks or unticks, that screen readers announce as a check box with its state.

The ControlKind enum ends at Shape. ControlDesign gives scroll bars min, max, smallChange, largeChange and value, and gives option buttons a boolean selected. A check box is neither a scroll bar nor an option: it has no exclusive group, and its state is ticked or not. Rather than add a second boolean, I will keep its state in the existing value field, clamped between min 0 and max 1. Storing it as a value lets Control::setValue's clamping and change notification carry the tick. It also lets the "Value" property read back "0" or "1". I will note that meaning in the comment on the numeric fields.

Adding CheckBox to the enum breaks every exhaustive switch. That means the kind traits, the behaviour table, reachability and the properties list all need a case, and the kAnyKind list, which is not a switch, needs the new kind too. The Control constructor should force min to 0 and max to 1 whatever the design says. setValue should fire Click rather than Change for a check box. MirrorChecked needs a branch that shows the value and skips the exclusive-option handling. A screen reader's toggle action also has to go through the model. A test should pin down the accessible role, the name taken from the caption, the checked state before and after a toggle, and the model's value afterwards.